When a file is refused, for example a MIDI controller map that turns out to be a WAV file or an empty file, the user today sees the same plain notice box that is used for ordinary information. A refusal or a failure should look like an error, so that users see at once that something did not work.

This header declares showMessage, a modal box with an OK button for the UI thread. On a thread marked as the audio thread, the text is deferred instead and the answer is IDOK. The only flag constants are MB_OK and MB_OKCANCEL, and isQuestionBox reads the low nibble of the buttons value. Nothing can mark a box as an error. The sink's show already receives the buttons value, so an error icon can be carried in the same bit field. I'll define MB_ICONERROR as 0x10, matching the Win32 value, and add isErrorBox, which checks the 0xF0 nibble so that it ignores the button choice. I'll also add showError next to showMessage. Its implementation should share showMessage's code through one helper that takes the buttons value, passing MB_OK | MB_ICONERROR, so the deferral on the audio thread and the title handling stay the same.

Callers such as loadCcMapFile can then report a file of another kind with showError. The dialog-program backend probably needs a look so that messageArguments turns the icon bit into an error notice. A test should load a WAV file or an empty file as a controller map, check the message text, and check that isErrorBox is true for the recorded box's buttons.